When a run ends fatally, whether by FatalEnd, a fatal runtime error, or a trapped fault, the only extra work done on the way out is the graphics snapshot. The pictures drawn from the run's data are never produced on those ends, so a crashed or aborted run leaves nothing to look at. They should be produced on every fatal end, right after the snapshot. They need to know the exit status and whether the end is reported as "Runtime error <status>", so they can show how the run finished.

RunFatalHook reads the fatalHook pointer, set once at start-up through SetFatalEndHook. It calls it at most once, guarded by inFatalHook. It is called from three places: the signal-side path that defers a Report and then formats a report for code, FatalRuntimeError, and FatalEnd. That hook takes no arguments, so anything run through it cannot tell what status the run ends with or whether a runtime-error line will follow. Drawing the pictures needs both, so I cannot simply fold that work into the existing hook.

I plan to add a second start-up pointer, fatalWork, with its own setter, SetFatalEndWork. It takes the status and a runtimeError flag, and RunFatalHook calls it right after the snapshot hook. Changing the existing hook's signature is the other option. I prefer a separate slot because the snapshot and the pictures are probably set by different parts of the system, and the snapshot's setter should stay as it is. RunFatalHook now takes the status and the flag. The two runtime-error sites pass code and true, and FatalEnd passes status and false.

I also move the once-only guard to the top of the function. With the guard there, the hook and the work together run at most once, even when no snapshot hook is installed. Otherwise a nested fatal end coming from inside the picture work could re-enter it. Because these pointers are read from signal handlers, they stay volatile and are copied into a local before the call.

A test should check four things. A FatalEnd with some status calls the work with that status and false. A fatal runtime error passes its code and true. A second fatal end raised from inside the work does not call it again. A run with only the work set, and no snapshot hook, should still call it.